The tree-capture and validation-monitor unit tests repeat much of what the end-to-end cases already pin: the depth-limit line, attribute-name sorting, the empty-target header, observer and subscription-error lines, the STOP line. Every wording change to those outputs must be fixed twice. Separate tests for closed windows and for quit processes also build two desktops to check one numbering rule. Cut these tests down to what only they can check, with one comment per test naming the end-to-end case that covers the rest. The overall coverage must stay the same.

Today the tree-capture test runs three captures of one small desktop. Depth 0 gives the depth-limit line, a node limit of 1 gives a single node-limit line, and a limit of 3 shows every ancestor that still has children reporting the limit as the walk unwinds. A separate test checks that attribute names given in any order come out sorted. Another pins the whole header text when no ChatGPT or Codex app is running. The dump-limits end-to-end case already pins the depth line, and the dump output carries the header and the attribute-name line. So the only thing these tests check that nothing else does is the unwinding: the "<node limit reached>" line at each ancestor. I keep that one capture and rename the test to say so. The walkOf helper then has one caller, so I inline its substring-from-"\nwindow[0]" logic.

The monitor has two tests for the same rule: a window that goes away loses its number, and that number is never reused. One test covers a quitting Codex process, the other a window closed in a running app. I merge them into one timeline. ChatGPT starts with w1 and w2. At 0.5 its children shrink to w1 and it posts AXWindowCreated. Codex launches at 1 and 3 with two windows each time and quits a second after each launch. I check numberedWindows inside one loop over (time, count) pairs: 2 at 0.25, 1 at 0.75, 3 at 1.5, 1 at 2.5, 3 at 3.5, 1 at 5.0. The "at" message tells which step failed.

The order of the activeApp lines also has to hold. w1 keeps 1, and the closed w2 takes 2 with it. The first Codex launch gets 3 and 4, and the relaunch gets 5 and 6, never 2, 3 or 4 again. I write out all eleven lines rather than only checking the count. One edge case is the close at 0.5 landing before the first Codex launch at 1. The early checkpoints at 0.25 and 0.75 sit either side of it, so the closed-window effect is checked on its own before the process rule adds windows.

The reconciliation test checks three things: registering the same windows again adds nothing, a failed AXLayoutChanged registration is not retried, and a removed button's registrations go silently. The watch-faults end-to-end case covers the first two. So I drop the notificationError setup, the AXMoved at 1, the SUBSCRIBE-with-AXError expectation, the SCAN count, and the stop/STOP check. What stays is the silent removal: the valueChanged observer-call counts at 1.5 and 3, and the total of 7 + 8 + 5 SUBSCRIBE lines. I name the test after that behaviour and put the pointer in a comment above it. The observer-call count at 1.5 must still be 1 without the AXMoved, so I have to re-run this test rather than assume it.

In the workspace test, the OBSERVER lines and the missing CLASSIFICATION SNAPSHOT are dump-level output. I drop both and keep the workspace lines and the SCAN count, since those are what discovery itself drives.

The same pruning applies to the neighbouring suites:
- the describe forms and attribute-error lines,
- the mode-scan cases, now left to a property test and the classify cases,
- the cached-mode walk, which I will turn into a step table.

Before finishing I need to check that each dropped assertion really is pinned by the end-to-end case I cite. If one is not, it stays here.